Several tests hand-roll the same fake event feed that resumes from the `last-event-id` header and sends the rest in batches of 1000. Each copy slices the events slightly differently. I want one shared resumable feed so these flood tests stay consistent and stop drifting apart.

Right now this test routes `eventsPath` to a lambda that captures `flood` by reference. It reads `last-event-id` as a position, with a missing header parsing to 0, and sends the rest of `flood` in 1000-event pieces starting there. The mission log window test does the same job differently. It pre-slices fixed pieces, then sends a partial first piece up to the next 1000 boundary. Two copies with different slicing mean two chances to skip or repeat an event when a dropped connection resumes. I'll move this into a shared `resumingFeed(flood, 1000)` and route both tests through it. That is better than copying either lambda again.

The helper has to treat the header exactly as this lambda does, including starting from zero when the header is missing. It also has to keep `flood` alive for as long as the route lives. The tests should still show that every event arrives once, in order, across reconnects. The other test's summary comparison does that; this test's checks after `f.open()` still need a look to confirm they do too.